When a tool window such as Find is opened by its shortcut and more keys follow at once, those keys should go to the new window. This should hold even while the window manager has not yet framed or focused the window. Today the placement test assumes the opposite: it expects a second Ctrl+F typed in that gap to reach the editor and close the find window. The test needs to match the intended behaviour.

The NeverMoved test's BeforeFramed case holds the window manager back with holdManager(true) and presses Ctrl+F. It waits until the find window is shown, then presses Ctrl+F again. That second press is commented as "still to the editor", because the manager has not handed the window the keys, and the test expects the window to close. The new rule is that keys typed right behind the opening command belong to the opened window, as the new FocusKeys test checks for F6, Ctrl+F, Ctrl+R and Ctrl+G. Under that rule the second Ctrl+F would no longer reach the editor, so the case's premise no longer holds.

I still want this case to pin down that the window can be hidden before it is framed. So the second press becomes Escape, which the find window itself handles to close. The message ("Esc left the find window open") and the SecondClose::BeforeFramed comment change to match. The OpenedTwice case keeps its wording about closing by the editor's key, since the manager has framed the window by then. Whether the code for that case relies on the same key routing probably still needs a look.